When recording is on, the launch record written at daemon start should show which file descriptors the host left open. Today it is written only after the data-directory lock is taken, so it may also list the lock's own descriptor and misrepresent what the host passed in.

In main, after loading the launch configuration, the daemon first takes the data-directory lock. That happens when CORVANE_DATA_DIR is set and non-empty and the single_owner switch is on. Only after that does it construct the Recorder from launch.standin_dir and launch.switches.record and call record_launch with argc and argv. The comment I want beside record_launch says it lists what the host left open. If so, it runs after take_data_dir_lock has probably opened a descriptor of its own, and the record then mixes the daemon's state into what should describe the host's handoff.

The fix is an ordering change. I will build the recorder and call record_launch right after load_launch, before the lock block, and keep everything else as it is. run_start still follows both steps. One catch: the Recorder must not depend on the lock being held, and I should check that it writes nothing into the data directory that the lock protects. A test should start the daemon with single_owner on and a data dir set, then confirm that the recorded descriptor list matches the inherited descriptors and has no lock descriptor in it.